The menu built from the scenes' command groups is installed only as the application's main menu, so a window group's windows show no menu bar of their own. Those windows should draw the bar across their top, so the commands can be seen and used from inside the window. The settings window should stay without a bar.

Today rebuildCommands builds the menu with MainMenu::make and hands it straight to Application::shared().setMainMenu. Nothing keeps it for the windows. openWindow installs HostedWindowContent with the root, the print flag and the presenter only, so the window's tree has no idea a menu exists. I will give SceneHost one shared MenuBarModel, menuBar_. rebuildCommands keeps the menu in a local, passes it to setMainMenu, then moves it into menuBar_. Every window of the window group then follows each rebuild through that one model, with no need to track and update windows one by one. openWindow passes menuBar_ to the install overload that takes a presenter, but only when scene.kind is windowGroup. The settings scene gets nullptr.

HostedWindowContent has to accept the optional bar and draw it as a strip above the content. The tree grows taller than the window's content size by the strip's height, and the root view keeps the full content size. Menu actions have to be handed to the tree as well. Tests should pin down three things. A window-group window's tree is taller by exactly the strip. The settings window's tree matches its content size. After a rebuild, open windows show the new menu.